The report benchmarks still read and swap channel roles, channel names and the step sequence on the capture store. Those settings are moving off the store into a per-view state that the report form, the roles form and the project writer now take. The benchmarks need to follow that move so they build again and measure the same work as before.

BM_ReportWindowOpen saves data.Roles, swaps in ViewLiftRoles(), builds a TReportForm from the data alone, and restores the roles at the end. BM_ReportPdf computes the report with LiftReport::Compute(d, roles) and passes data.Channels to ReportPdf. With roles, the channel table and Sequence now held on a CaptureView reached through its Traces and Sequence, none of that compiles. TReportForm also now takes the view as a second argument.

I'll take Capture().view next to Capture().data. In the window benchmark the roles swap goes through view.Traces.Roles() and SetRoles, and saved roles are put back the same way, so later benchmarks see unchanged state. The form gets both data and view. In the PDF benchmark, Compute takes the view's Sequence as well as the roles. ReportPdf takes view.Traces in place of the channel table, and the data binding is then unused. The PDF benchmark only reads, so a const reference to the view is enough; the window one has to mutate it. The timed work per iteration does not change, so any timing shift should come from the new accessors, not from the benchmark itself.